When the scene comparison reports a differing cell, it shows the character only as a glyph, and anything non-printable comes out as '.'. Two different control or graphics bytes therefore look the same in the report. Each side's character code should be shown next to its attribute, so a mismatch can always be read from the report.

Today CompareCells formats each differing cell as the row, the column, and then for each machine the character and its attribute. The character is printed as a glyph only when it lies between 32 and 126, and as '.' otherwise. The attribute is printed in hex. So when a box-drawing or control byte differs, the line reads something like '.' 07 against '.' 07. That tells me nothing about which byte each machine actually put there. I want to keep the glyph, because it is handy for ordinary text, and add the raw character code in hex before the attribute, worded as "'u' 75 on 07". Using "on" keeps the code and the attribute apart when reading.

I need to check that the longer line still fits the 160-byte buffer; with two-digit hex fields it easily does. The test in SceneCompare must expect the new text: 'u' 75 on 07 against 'x' 78 on 1E. Any other expectation on this cell line will probably need the same update.